When a movie file cannot be created at all, for example because of a bad folder or a frame size the codec refuses, render keeps composing every frame for nothing. It then tells the user to check disk space, which is the wrong advice. The run should stop at the first such file. The message should say why it stopped, including the frame size, and point to the real causes.

Today, when a writer fails, writeToMovie records a MovieFileFailure and the render carries on past it. runRenderCommand then prints each failure, followed by one line of advice: check that the folder is writable and has space. That advice fits a write that failed partway through a file. It does not fit a file that never opened. If no frame reached the writer, which means framesInWriter_ is 0, then every later file will fail the same way. So I will flag that case on RenderOutcome as movieNotCreated. The run loop will stop on that flag. I will also add the frame width and height to the reason, because a refused size is a likely cause.

In the command, I will branch on the flag. In that case the message says the run stopped at the first file that could not be created, and it names the folder, the movie size or the codec as things to fix. Partial write failures keep the old message. A test should run with a size the MSVC codec rejects. It should pin both the reason with "(frames of 7 x 7 pixels)" and the new stop message.